The collaboration service's web collaborations don't show up in the user's conversations today. Only screen-sharing shares attached to an existing chat or room do. A web collaboration the user sets up with a contact should appear as a conversation of its own, next to the chat with that contact. In it she holds the floor, can start, pause, resume and end the share, and can see its link. It has no screen-share handler, because no frames come to her from it.

At the moment the share id, the paused flag and the link live only on WebcollabZyn, the frame-receiving subclass. It keeps m_ShareId, m_Paused and m_Link, exposes setPaused, isPaused, setLink and link, and emits pausedChanged. The controller only recognises a running share via qobject_cast<WebcollabZyn*>. A collaboration has no frames to show, so it should be a plain WebcollabBase. That means the base class has to carry the id, the pause state and the link. I'd rather move them there than subclass again or duplicate them, because the controller then treats any running share the same way. WebcollabZyn drops its copies, passes shareId to WebcollabBase's constructor, and uses shareId() in joinShare and declineShare. It also loses its own setPaused, which used to call updateDelivery, so it now connects the base's pausedChanged to updateDelivery, and updateDelivery checks isPaused().

On the controller side, a collaboration gets a key prefixed "w:" so it never merges with the chat with the same peer. Its state maps from the record in the same way as an ordinary share. The test should check several things. A second share with Bob is refused in either direction. The collaboration is its own session with the same contact, it has no Zyn handler, and it is the owner, holds the floor and is not paused. Its link has the expected form. Pausing before sharing does nothing, and start, pause and resume behave correctly. Closing it removes the session and the share but leaves the chat in place.